The commands that rewrite a file (basis, convert, compress, recompress) each parse their options after IN OUT with their own loop. They disagree on edge cases. Some accept --ignore-crc given twice and others reject it, and the basis command's handling is easy to drift from the rest. I want all of them to accept and refuse the same way, so the tool behaves predictably whichever command is used.

In this file, ParseOptions walks the arguments from index 2 in steps of two. It treats --ignore-crc as a value-less flag that moves Crc from Refuse to Warn. Every other name is looked up in the Options table, and its value goes to ParseReals. A second --ignore-crc falls into the lookup, finds nothing and fails. Convert also rejects a repeat, but compress and recompress accept one. Basis, convert and compress each keep their own copy of the same index juggling, including the `--Index` trick for the flag without a value.

A shared helper, WalkRewriteOptions, now owns that walk. It resets Crc to Refuse, sets Warn on the first --ignore-crc and fails on a second. It fails when a name has no value, and it hands each NAME VALUE pair to a callback. So ParseOptions keeps only what belongs to it: finding the option, refusing one seen twice, and parsing its reals. The required-option check afterwards is untouched.

I still need to check that the caller does not rely on Crc keeping a value it set before, because the helper now overwrites it. Tests should pin down several cases: a doubled --ignore-crc is refused, the flag works before, between or after the axes, a trailing name with no value fails, an unknown or repeated axis fails, and Crc is Refuse when the flag is absent.